The decoder service header still declares SentQuery, a helper that reconstructs a query with a bare "%", and the request handling probably no longer relies on it. Meanwhile, terminal-safe escaping can only be reached through the web page rendering header. Drop the helper and its tests, and make terminal escaping usable without depending on page rendering.

SentQuery takes the query in both encoded and decoded form. If the decoded text has a bare "%" (checked with HasBarePercent), it re-parses that text in a probe URL and returns the decoded query when the two encodings match. It exists because Qt's lenient parser escapes every "%" again once it meets a bare one. I expect nothing in the request path calls it any more, but I still need to grep to confirm. If so, I remove it from the header together with its now-unused QByteArray include, its definition, HasBarePercent and both SentQuery test suites. IsHexDigit stays because BrowserUrl's escaping probably still uses it.

Separately, EscapeControls lives beside HtmlEscape in the page header. That forces command-line code to include the service page just to sanitise log text. I move it, along with the UTF-8 sequence check it shares with HtmlEscape, into text-level headers of their own. Then the command code includes the EscapeControls header and the decoder header instead of the page. Its behaviour must not change: C0, DEL, C1, invalid UTF-8 and the backslash still come out as \xHH, and existing tests for it should pass untouched.